The desk simulator describes each product only by symbol, digits, start price and spread. Tests cannot control what the product list tells the terminal: the sequence number, tradable state, display name, the two reference prices, pips and unit. Tests need to set these per product, both from the desk's ini file and at run time. The desk config also needs settings for a control port, control on standard input, and a news port.

Right now TDeskProduct is a plain aggregate with four fields and default member initializers. TDeskConfig carries only trade, quote and chart ports. I want to add per-product list fields. Seq defaults to -1, which means the list position. State is 0, 1 or 2. Name, Ref3 and Ref4 are text, and an empty value falls back to the symbol or the start price. Pips defaults to 1 and Unit to 0, where 0 means the pip of the digits. Giving Ref3 and Ref4 as text, not double, lets a test send exactly the string it wants, including malformed ones. Adding members makes brace-initialization of products in existing code and tests fragile, so I add a constructor whose defaults match the old initializers. Existing positional initialization of the first four fields then keeps working.

The ini's [ProductInfo] group and the control channel both need to set a value by name. So I declare one SetProductValue that takes case-insensitive names and returns false on an unknown name or a bad value, and both paths share it. In the parser, ranges must be checked: state 0 to 2, digits 0 to 8, price above zero. An ini value that contains commas comes back as a string list and has to be joined again before parsing. The new ports need option entries. Tests should cover a bad key that fails the load, mixed-case names, and reference prices passing through the product list unchanged.